The n-up test checks page placement only for the default output language. Nothing confirms that PCL XL and PostScript output put the pages of a 4-up sheet in the same order. A layout slip in either of those back ends would pass unnoticed. The test should also print a four-page file 4-up in each of those languages, render the result, and confirm the cells show pages 1 through 4 in order.

The NupPutsThePagesOnTheSheetInTheirOrder test currently runs its cases through the default output, renders each, and compares CellsShown against the expected per-sheet page order. It never exercises --language, so any placement difference in the pclxl or postscript paths would go undetected. I'll extend the same test rather than writing a new one, since CountedPagesFile, CellsShown and the rendering helpers are already in scope. gpcl6 is already used here, so it is the right renderer for pclxl. PostScript needs its own interpreter: I'll fetch one with qvtest::PostScriptInterpreter and assert it is non-empty, reporting kNoPostScriptInterpreter so a missing tool fails clearly instead of quietly passing.

For each language I print CountedPagesFile(4) with --nup 4 to a separate output file named by language, and require status 0. The PostScript job is probably wrapped for the printer, so I unwrap it with UnwrapPostScriptJob before rendering with RenderPostScript. PCL goes straight to RenderPcl. I pass the same 30 as the final render argument for both. The test must pin down that rendering succeeds and that one sheet shows cells {1,2,3,4} in order. SCOPED_TRACE marks which language failed.